The scripted match test behaves differently depending on how loaded the machine is. Skeletons load in the background, and characters and enemies only act on their animations once their skeleton has arrived. On a slow or busy machine a frame can run before a skeleton is in, so what happens in the match varies between runs. Each frame of the match should play out the same regardless of machine speed.

Right now FrameWith steps a frame with the given keys and mouse, then records the current level path if it changed. Nothing makes it wait for the background skeleton loads. A SpineAnimator that is still loading has no spine resources yet, so its owner does not act on animations during that frame. That is where the nondeterminism comes from: whether a skeleton is ready before a given frame depends on thread scheduling. A level switch can spawn new objects, so it is not enough to wait once at the start. Before every StepFrame I will go through every object that has a SpineAnimator and wait until its skeleton is in.

For each animator I poll IsLoading and GetSpineResources, sleeping 10 ms at a time for up to 3000 tries. I stop once it is no longer loading or already has resources. That covers animators that never started a load and ones whose load failed, so they cannot hang the test. The cap of about 30 seconds per animator turns a stuck load into a slow run rather than a hang. I would rather wait on the loader itself, the way the texture manager has WaitForAllLoads. I have not checked whether the animation side has anything like that, so polling the component is the contained option. The test should show the same results across repeated runs and under load. I need the chrono and thread headers, plus the SpineAnimator header.